Manifest discovery misbehaves on very deep directory trees. A deep chain of directories makes the walk slow out of proportion to its depth. A directory whose path is longer than the system accepts produces an error that does not say which directory is at fault. A manifest can also be discovered in a directory so deep that the files later written beside it (markers, staging, backups, locks) cannot be created, and the user then sees a failure on a path they never asked about. Deep trees should be walked completely and in reasonable time. When a path is too long, discovery should fail with ENAMETOOLONG and name the offending directory.

Right now the walker's `walk_directory` opens every directory by its full path with `::open(frame.path.c_str(), flags)`. The kernel therefore resolves the whole path again at each level, so a chain of a few thousand directories costs time quadratic in its depth. Once a path reaches the system limit the open fails, and the error is built as `CoreError::io(root_, last_error())`. That names the walk root, not the directory that could not be opened. `Frame::path` is a `std::filesystem::path`, and `WalkEntry` carries one too.

For the quadratic cost, I want each directory opened relative to its parent with `openat`, one name at a time. I will add a small owning wrapper for an open parent directory, plus a `parent_dir` and `name` in `Frame`. The obvious alternative is to keep every directory open until its children are done, but a tree that is wide on many levels would then hold a very large number of descriptors while siblings wait on the stack. So the walk should keep only a bounded number of parents open and fall back to the path when there is none. The path also remains the right thing for the root frame, which has no parent. Because the fallback exists, the path limit still matters. Before opening anything, `walk_directory` should reject a frame whose path is `PATH_MAX` or longer, returning ENAMETOOLONG with that frame's path. Everything after the walk reaches files by path, so silently skipping such a directory would be worse than failing. While I'm here I'll make the frame and entry paths plain strings and add a `join_path` that never doubles a separator. The deep-scan filter, the found-manifest logging and the existing tests that call `.filename()` on entry paths then need small adjustments.

The second problem is room beside a manifest. A manifest whose own path fits can still sit in a directory where a file with a name of length `NAME_MAX` does not. I'll check every discovered manifest: if its parent directory's length plus one plus `NAME_MAX` reaches `PATH_MAX`, discovery fails with an io error naming that directory. This has to run for the deep scan and also for the non-deep and explicit-path forms of `discover_manifests`. I still need to confirm those paths reach the same check.

Tests need trees deeper than `PATH_MAX`, which `TempTree` cannot build or remove by path. I'll write a helper that builds the chain with `mkdirat`/`openat`. For teardown it will rename pieces of the chain up beside its start, short enough that `remove_all` can handle each piece by path.

The cases to pin down:
- A 2000-level chain of one-letter names stays under `PATH_MAX`. The walk should reach depth 2000, and the deep scan should still find only the root `package.json`.
- A chain of 200-character names should fail with kind Io, source ENAMETOOLONG, and display text "failed to read manifest at " followed by the first path at or over `PATH_MAX`.
- A directory sized so that `package.json` fits beside it but a longest-name file does not should give the same error from all three discovery modes.

Finally, a tree with three directories on each of 150 levels forces some directories to be opened by path rather than from a held parent. Every manifest must still be found, in `compare_paths` order.